The blink benchmark scene hand-codes two things. One is the contour place numbering: outer corner 0, upper lid N down to 1, inner corner N + 1, lower lid N + 2 upwards. The other is the byte layout of the vertex layout stream: tags 0 to 13 and how each section is sized. The node and the run-scene tests already spell the same facts out in their own way, so any change to the numbering or to the stream format has to be copied by hand in several places. The benchmark should take both from the same shared definitions the node and tests use, so it cannot drift out of step with them.

Today the benchmark's layoutStream builds the stream by hand. A flat lambda writes a tag, a count and one vertex per sample. A groups lambda writes a tag, then a payload of per-sample ring counts each followed by that many vertices. Two hand-made sample lists map lid columns to contour samples: upper is columns_ - b and lower is columns_ + 2 + b. The loops then emit tags 0 to 3 for the upper lid and 4 to 7 for the lower lid. After that they emit 8 to 10 for the inner corner at sample columns_ + 1 and 11 to 13 for the outer corner at sample 0. The constructor also computes samples_ as 2 * columns + 2, and softRegionStream finds the middle upper sample with an open-coded formula. Every one of these bakes in the contour numbering and the tag table on its own.

That numbering now has one home, ContourPlaces.h. It provides contourPlaceCount, upperPlace, lowerPlace, innerCornerPlace, outerCornerPlace and placeOwner, and the node's baseContour uses it. The run-scene tests' PlaceVertices moves into a shared test-support header, LayoutStreamWriter.h, and their place helpers give way to the ones in ContourPlaces.h. That header has writeLayout, which serialises a VertexLayout section by section, and layoutOfPlaces, which spreads per-place vertices over the layout's lists. With both available, the benchmark should describe each contour place once and let the shared code do the numbering and the serialisation.

So I build one PlaceVertices per sample. Its inner vertex is the edge ring and its outer vertex is the fold ring. Its centre group is {ring 0} and its between group holds rings kEdge + 1 up to kFold - 1. That is the same content the old code produced for both lids and corners. I then return writeLayout(layoutOfPlaces(columns_, places)). samples_ becomes contourPlaceCount(columns). The soft-region middle becomes upperPlace(columns_, middleColumn(columns_)), and middleColumn comes from EyelidThresholds.h, which I include for it. The old formula was columns_ - (columns_ / 2 + columns_ % 2 - 1). I need to check that middleColumn(columns_) returns columns_ / 2 + columns_ % 2 - 1, so that the soft region's fold vertex stays the same. Because sample index and place index coincide, vertex(ring, sample) keeps working as before. The header comment becomes a pointer to ContourPlaces.h in place of a restatement of the order.

I could leave the stream writer private to the benchmark and only swap the numbering for the shared helpers. That would still duplicate the tag table, which is exactly what drifts when VertexLayoutLists.def changes. I could instead feed a VertexLayout straight to writeLayout. But that needs the benchmark to know which place goes to which list, and layoutOfPlaces already owns that mapping.

On edge cases: the corner groups previously went out as single-sample groups with a ring count prefix, and flat lists as count plus vertices. writeLayout must produce the same shape, with each group prefixed by its size and a section count equal to the payload length. The writer's test checks exactly that, including empty groups and empty sections of count 0. The order of entries within each list matters too. The old upper list ran from columns_ down to 1, which is column 0 first. The layoutOfPlaces test expects upInnerLine to be [20,10] for two columns, where place 2 is upper column 0 and comes first. That agrees with the old order.

The tests pin this down in two ways. WritesSectionsThatParseBack checks the exact bytes for every tag in order and a parse round trip through parseVertexLayout. SpreadsEachContourPlaceOverItsLists uses a two-column eye with distinct vertices per place and checks that each tag gets the right places in the right order. A quick benchmark run to confirm the scene still builds and lays out identically would also be worth doing.